The code that picks the If-Range validator in `execute_request` is hard to follow. It is an if/else-if with two identical bodies, and which header `value` holds depends on which query ran last. I want the preference written plainly: a sendable strong ETag first, otherwise a sendable Last-Modified, with resume behaviour unchanged.

Today the first branch queries "ETag" into `value`. It takes it only if it does not start with "W/" and `validator_is_sendable` accepts it. Otherwise the else-if queries "Last-Modified" into the same `value` and takes that if it is sendable. Both branches assign `response.validator = value`. The result is correct, but a reader has to trace that a weak or unsendable ETag is overwritten before the second assignment. I will compute the ETag test once as a named `strong_tag` and join the two cases with a single `||` and one assignment.

This relies on short-circuiting. When `strong_tag` is true, Last-Modified is never queried, so `value` still holds the ETag. When it is false, the Last-Modified query overwrites `value` before the check. I am keeping the existing comment about weak tags, since it still describes the rule.

Tests should pin down four cases:
- A strong ETag wins over Last-Modified.
- A weak ETag falls back to the date.
- A strong but unsendable ETag falls back to the date.
- With neither header usable, `response.validator` is left untouched.